The idle benchmark source does not follow the project's formatting rules: its includes are out of alphabetical order and one long line is wrapped differently from what the formatter produces. Bring it into line so formatting stays consistent and running the formatter leaves it unchanged.

This file is a benchmark that counts timer events per object, naming each object by its RTTI type, its objectName and the class names of its parents. Its behaviour is fine. What is off is style. In the project includes, "event_loop.h" sits before "db/repository.h", and among the system headers <typeinfo> comes before <sys/resource.h>, so neither block is sorted. The QString `who` assignment is also broken after the `+` rather than after the `=`, which is probably not how the formatter lays it out. Sibling files are being reformatted in the same way, so I am doing the same here and changing no logic.

The only real risk is the include reordering. If "event_loop.h" quietly relies on something "db/repository.h" pulls in first, moving it could break the build, so I should rebuild the benchmark to confirm. There is nothing behavioural to test. The check is that the file compiles, the timer report keeps the same form, and a fresh formatter pass makes no further changes.